Capture error rows, such as a read error, go to syslog at the same info severity as ordinary capture events. A collector that filters or alerts by severity therefore cannot pick them out. Error rows should arrive as syslog messages of severity err, while other events stay at info.

Right now `TSyslogFormatter::AppendEvent` always builds the header with `kSyslogEventSeverity`, which is info (6). `Append` passes only the time and text of an Event record, and a `TLogRecord` has no field saying whether the event was an error. So the severity is lost before it reaches the formatter. I'll give `TLogRecord` an `Error` flag and add a new `kSyslogErrorSeverity` of 3 (err). `AppendEvent` takes a `bool error` that defaults to false, so existing callers keep info, and it picks the severity from that flag. `Append` forwards `record.Error`.

Four other places need work. `TCaptureLogFiles::Event` has to accept and set the flag. The writer reuses queue slots, so the flag must be reset to false before each fill, or a stale error would leak into later records. The header comment should mention err. A test should check that an error event with local0 starts with "<131>1" and that a normal event still gives "<134>1".